Two test files, one for the object editor windows and one for the map options window, each carry their own private helper. The helper writes a byte array into a named file in a temporary directory and returns the file's path. The two copies, PickedSound and WriteSound, are identical in body and differ only in name. That is duplicated test scaffolding that can drift apart. I want one shared helper in the test support code, used by both test files. Test behaviour should stay exactly as it is today.

Today each test file defines a small function that takes a QTemporaryDir, a file name and the sound bytes. It builds the path with scratch.filePath(name), opens the file write-only, writes the bytes if the open succeeds, and returns the path whatever happened. The object editor tests call it PickedSound and feed it to first->sound()->load and second->sound()->load. The map options tests call it WriteSound and feed it to objectSlot.load and window.track().load. The bodies match line for line, so the duplication is plain.

I'm moving this into a support header next to project_session.h and sine_wave.h, named scratch_file.h, with a function ScratchFile that keeps the same signature and behaviour. The name says what it makes: a file in the scratch directory. It doesn't claim the content is a sound, which fits because the helper only writes bytes. I'm not keeping either old name, because each one only makes sense in its own test. I also considered merging the local BytesOf readers, which are duplicated too. I'm leaving them alone for now to keep this step small.

The helper still returns a path even when the open fails. I'm keeping that as it is so nothing changes. Both files need the new include. After the change the tests should pass unchanged: the staged and saved bytes should still equal the picked sound, for example the track saved under TracksFolderPath. Other test files probably hold more copies of this helper and still need a search.